In the CellGraphics test for toggled check boxes, the undo and redo checks repeat almost the same block twice. When the state check fails, the message gives only the case name, so you can't tell whether undo or redo broke. Failures should say which step failed, without the repetition.

Right now the test undoes, reads the check box state at (2, 3) and expects it to be !c.After. It then redoes and expects c.After. For ctCheckBox cases it also checks after each step that the cell text equals c.Text. Both blocks have the same shape, and both state assertions stream only c.Name. A failing state check after undo and one after redo therefore print the same message.

I'll fold the two blocks into one loop over a bool redo, first false and then true. The loop calls Redo or Undo, and the expected state becomes redo == c.After. That gives !c.After after undo and c.After after redo, so the test checks exactly what it checked before, in the same order. The state assertion adds "undone" or "redone" to the case name. I'm leaving the text assertion's message as c.Name, since the expected text is the same for both steps. The SetUndoRedo(nullptr) cleanup stays after the loop, so nothing else needs to change.